In the netns link test fixture, the continuation lines of two multi-line `RunWait` argument lists are indented out of step with the project's formatter style, and other files are being reformatted too. This whitespace should be brought into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

The `NetnsLink` fixture builds its network namespaces with `RunWait` calls. Two of those calls break their brace-initialised argument list across lines. These are the `sysctl` call that disables IPv6 in each namespace, and the `ip link add ppp0 ... type veth peer name peer0` call. In both, the wrapped line sits at a shallower indent than the formatter would align it to, which is just inside the opening brace. The other files touched alongside it show the same pattern, such as collapsed constructor signatures, split one-line function bodies and re-aligned comments. That suggests a project-wide pass with the formatter's configured column limit, not any hand-editing for taste.

I only shift the continuation lines to the aligned column. I leave the tokens, the argument order, the `ASSERT_EQ(..., 0)` checks and the namespace names exactly as they are, so the commands run are the same. No new test is needed. What matters is that the existing netns test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.